Installing an update is slow at the final copy step, most noticeably on Linux. When the new app is copied beside the installed one and flushed to disk, the flush also waits on data that is about to be thrown away: the downloaded image and everything the attach step unpacked from it. Updates should finish faster, with the flush covering only what is kept. Failures must still be reported the same way, and a copy that could not be saved must still be removed. The image should also always be detached exactly once.

Today installRelease downloads the image, makes a private mount directory, attaches the image and registers the detach with a CleanUp object. It then finds the app, checks it, and calls copyBeside. That function runs the copy tool and then calls syncTree on the staging folder, removing the staging folder if the sync fails. The detach only happens when CleanUp is destroyed at the end of the function. So the flush runs while the image is still attached and the downloaded file still exists. The comment in installRelease says CleanUp runs before the work folder goes, so the download lasts until the very end.

I think that is where the time goes. On Linux, attaching probably extracts the whole image into the work folder. The download, the extraction and the copy then all sit as dirty pages together, and syncing the copy ends up waiting for the rest to be written out as well. Nothing ever reads those pages again, so writing them is wasted work. The fix is to get rid of them before the flush, not to flush more cleverly.

My plan is to split the copy from the flush. copyBeside keeps the copy and its error reporting: the missing-folder and not-writable checks, and the tool's own message. A separate flushCopy takes the staging path and the folder, runs syncTree, and on error removes the staging folder and throws the same "couldn't save the copy in …" failure as before. Between the two calls I undo the mount early. CleanUp gains a runNow method that runs the registered actions in reverse and empties the list. The destructor just calls runNow, so the detach still happens on every early exit, and it cannot happen twice because the list is already empty. I'd rather give CleanUp this method than add a one-off detach call next to it, because that would have to keep the registered lambda and the manual call from both running. I also move the attach steps into an attachImage helper so installRelease stays readable. That helper takes paths by reference, because it sets paths.mount.

On Linux, I also unlink the downloaded image right after a successful attach, since the extraction makes it useless. The unlink's result is ignored on purpose: if it fails, the file is simply left for the work folder's own removal. The detach lambda captures paths by value after the mount is set, so deleting the image does not affect it.

Edge cases need care. After runNow, the mount is gone, so nothing after step 15 may read paths.app or anything under paths.mount. The candidate version and the Gatekeeper check both happen earlier, but I should make sure the replacement and the steps after it only use paths.staging and the installed path. If copyBeside throws, runNow is never reached and the destructor detaches as it does today. If flushCopy throws, the detach has already run and the destructor does nothing. I also need to check whether anything other than the detach is ever registered on this CleanUp, since runNow would run it early too.

Tests should pin down the order: detach runs before the sync, and exactly once, on success and on a flush failure. A failed sync should still remove the staging folder and report the same install failure. A failed copy should still detach. On Linux, the image file should be gone once the attach succeeds, while the later steps still work.